Saving a song the user may write fails when it sits in a shared folder with the sticky bit (like /tmp) and belongs to another user: the folder lets a new file be made but not put in place of that user's file. The song should be written over in place there, as in folders where no file may be made.

Today `ReplacingFile::Open` writes the new version to a temporary file made with `mkstemp`. Only when `mkstemp` fails with EACCES or EPERM, and the target is a plain file, does it open the song itself with `O_NOFOLLOW` and check with `fstat` that it is a regular file. In a sticky folder `mkstemp` succeeds, so that branch never runs. Replacing another user's file then fails later, probably with EPERM at the rename in Commit, and the save is lost. I could test the sticky bit and the owner up front, but that repeats the kernel's rules and can be wrong. It is better to react to the actual failure.

So I move the in-place open into `OpenInPlace`, which Open and the commit path can both call. I also record in `replacesFile_` whether a plain file is there to be replaced. Without that, a save to a new name in a sticky folder would fall back wrongly. On fallback, the temporary has to be removed, and the bytes already written must reach the in-place write. How Write and Commit hand these over still needs a look. The header comment must say that in place now also covers this case.

The test keeps the locked 0555 folder. When running as root, it adds a 01777 folder holding a 0666 song owned by another user. Each case runs as a user without rights and must keep the inode. Each also needs the file-size limit break-off, which leaves the old song as it was and gives the "File too large" message.